When the collector starts while the database is down, it accepts batches against its sites snapshot. Once the database answers, batches of a site that stopped collecting in the meantime are dropped, and each drop should be reported. Hundreds of batches from one site should not flood the log with one line each. Each such site should get a single line with its site id, batch count and event count, however many batches there were. That line should come once the site's drops have paused, and at the latest when the store stops. Batches of live sites must still be stored.

The store keeps a journal of accepted batches. A batch taken while the database was unreachable carries a recheck mark. When the store starts again and the database answers, it rechecks each such batch against the site's current state: a live site's batch is stored, and one of a site that no longer collects is dropped. What I need to settle is how those drops are told. A per-batch line is probably what happens now, and one site that sat in the journal with hundreds of batches would bury everything else in the log. An operator wants a count per site, not a stream.

I will keep, per site, a running tally of dropped batches and of their events. A site's tally becomes one line of the form "[collect] batch dropped: site=N batches=B events=E no longer collects" once no further drop for it has come in for a while. Any tally still open is written when the store stops. I prefer this to a single summary at the end of the replay, because the replay has no sharp end, with several threads working through the journal. I also prefer it to a rate-limited per-batch logger, which would still split one site's story across lines and lose the totals.

There are edge cases. One site's batches need not be contiguous in the journal. In the test, site 2 has 300 batches, then site 1 and site 4 come between, then 20 more for site 2, and the reader must still see one line with batches=320. So the tally is keyed by site, not by run. The store runs with two threads, so drops arrive concurrently and the tally needs a lock. Events are counted from the batch body; each test batch carries two pageviews, so 320 batches are 640 events. The stop must flush only what has not been told yet. A line already written after the pause must not be written again, and the test checks the count is still exactly two after the stop.

The test stops the fixture's store and opens the journal directly. It appends 325 recheck-marked batches, waiting on each append's sync callback through a promise. Then it starts the store on that journal with a log capture attached. I am assuming the fixture's site 1 still collects and sites 2 and 4 do not; that needs a look at the fixture's seed data.

The test should pin down four things. Site 1's eight events are stored and nothing else is. Exactly two "no longer collects" lines appear eventually, without a stop, which proves the pause flush. After the stop there are still exactly two. The exact lines for site 2 (320 batches, 640 events) and site 4 (1 batch, 2 events) each appear once. This needs the future, journal and log-capture includes.